In the drawing editor, pressing a second mouse button while a shape is being dragged does not behave as it should. This is most visible when the tool has meanwhile been switched to Pixel. The second button should take its undo snapshot but paint nothing. The shape should keep tracking the pointer and be committed only when its own button is released. This keeps the canvas and the undo history consistent.

The scenario I want to pin down starts with a shape tool (RadioButton4). The user presses left at cell (2,2) and drags to (4,4), then switches the tool to Pixel (RadioButton1) and presses right. The press handler probably looks at the current tool rather than at the shape in progress. That would let the right button paint pixels, or disturb m_shape, in the middle of the drag. I want any extra button during a shape drag to record its history step but leave cells alone, and I want only the button that started the shape to finish it. Keying on whether m_shape exists, not on the selected tool, seems the sturdier rule, because switching the tool mid-drag should not change the outcome.

The test should check several things. The right press advances m_history.Position() to 2. After moving to (6,6) and releasing right, no black cells are committed, yet the shown preview is the frame from (2,2) to (6,6). Releasing left then commits exactly that frame and clears m_shape.